The glyra command can report which stage a file is in, but not how long each stage takes. When a 12-megapixel file feels slow there is no way to tell whether the time goes to reading the PNG, the filter itself or writing the result. Inside the filter, it is also unclear how much is spent turning host samples into float planes, rendering the stars and writing the planes back. I want the stage report to give per-file times for read, filter and write, with the filter split into import, render and export. The benchmark should be able to use the same breakdown.

The filter pass has two routes. When `PassesReadOwnPlanesOnly(settings)` holds, `RenderPlaneByPlane` drives `RenderStars` through the `PlaneByPlane` checks object. Its `BeginPass` calls `ImportPlanes` for one plane, and its `EndPass` calls `StagePlane` to set that plane aside in the staging buffer, except for the last rendered plane. After the render, a loop calls `ExportPlanes` for the staged planes. The other route in `RunFilterPass` imports every plane up front, renders once and then exports. Neither route records any time. The filter runs behind `PluginMain`, reached through `ApplyFilter` and the host's record, so the command has no return channel for extra figures.

I'll keep the figures in process-wide state, the way `gRenderOptions` is already handled through `SetPassRenderOptions` and `PassRenderOptions`. A small struct holds `importSeconds`, `renderSeconds` and `exportSeconds`, and a const accessor reads it. `RunFilterPass` resets it to zero before choosing a route, so one file's numbers never leak into the next. I'll use `std::chrono::steady_clock`, since wall-clock time can jump, and add a small helper that returns the seconds since a start point.

The full-planes route is easy: bracket each of the three calls and assign the results. The plane-by-plane route is the awkward one. Its import and its staging happen inside `RenderStars`, through the pass hooks, so I can't time them from outside. Instead, `BeginPass` and `EndPass` each add their own elapsed time to the import and export totals. Once the render returns, render time is the whole elapsed time minus those two totals. I'll count `StagePlane` as export, because it is the float-to-sample conversion for those planes. The final export loop after the render is then added on top.

Edge cases. In the full-planes route, a failed import returns `userCanceledErr` before anything is assigned, so every figure stays zero. A render error returns before the export, leaving export at zero. In the plane-by-plane route, the after-render export time is added whether or not the result is `noErr`, which only counts a short stretch of work. Subtracting the hook totals from the render's elapsed time could in principle go slightly negative through clock granularity, though probably not in practice. Anything that runs before the reset, such as the allocation checks, is deliberately left out. The state is process-wide and not guarded. That is fine while one pass runs at a time, which is probably the case for the command and the benchmark, but I should confirm it.

Other changes. The header gains the struct and accessor, with a comment on what each figure covers. In the command's `ProcessFile`, a resettable stage timer measures read, filter and write. When `settings.reportStages` is set, it prints one stderr line with those three and the pass's import, render and export. The benchmark's end-to-end rows can read the same breakdown. Its process-launching code is moving into a shared helper used by both the end-to-end and video rows, which belongs with this work.

A test should run the filter on a small image through each route. It should check that all three figures are non-negative and that their sum is no more than the filter's measured time. It should also check that a second run resets the figures rather than adding to them. For the plane-by-plane route, the import figure should be above zero and the render figure should not include it. A cancelled import in the full-planes route should leave every figure at zero.